When a viewed file is replaced by a different picture, and a command such as Copy makes the window decode it itself before the background decode has started, the change goes unnoticed. The window should then show the new file as it now is, with its size named in the caption and the picture panned under the pointer. This should match what already happens when the background decoder finds the change.

Today only the worker path notices a replaced file. In take_whole, when job->file_changed is set, the state becomes FILE_CHANGED and the timer is restarted at START_MS, so the next tick renews the image's entry. load_whole falls back to image->load_native() when the worker has not started. That path never asks whether what it read is another file, so a Copy issued before the worker starts decodes the new file without the view renewing its caption or layout. I'll move the FILE_CHANGED handling into a private helper, file_changed_found, which both take_whole and load_whole call. In load_whole I also want to skip load_native when a picture or animation is already present, or when loading has already failed.

For the local path, I check image->file_changed() after load_native. I act only if the state is not already FILE_CHANGED and image_ is none or is this same image. That way a stale request for another image cannot take over the view. In that case I set image_ before calling the helper. The header comment on load_whole should state that the file is left as FILE_CHANGED for the next tick. I'll extend the rename test to loop over both the worker case and the Copy case. Copy moves into a Whole_screen helper that also releases Ctrl, and the test checks the caption size and the panning.